The speech-engine configuration code drifts from the project's formatting rules. A short lambda is spread over three lines, a call runs past the column limit, and the trailing comments on the config key constants sit at uneven columns. Bring these files into line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In ReadEngineOptions the `read` lambda only wraps `GbkToUtf8(config.Read(kSection, key))`, but it takes three lines. The formatter would fold it onto one line, since that fits within the limit. In ChooseSpeechEngine the declaration of `options`, which calls ReadEngineOptions with `IniFile(paths.ConfigIni())`, is one long line. It is too wide, so it breaks after the `=` and the call goes on a continuation line. In the header, the comments after the engine_keys constants are not aligned as the formatter wants. They get re-padded, and kTimeout lines up with the longer kCommandVoice entry.

I am applying the formatter's output and not hand-tuning, so the tool will not undo the work on its next run. Nothing semantic changes. The key strings, the default engine "espeak", the error handling and the call to MakeEngine all stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, and rerunning the formatter on these files should leave them untouched.